Several test sources for the scanner controller no longer match the project's automatic code formatting. Running the formatter over them rewraps the fault tables, realigns trailing comments, changes brace spacing and drops a stray blank line. So every later edit to these tests drags in unrelated whitespace noise, and any formatting check fails on them. The test files should read exactly as the formatter would produce them, with no change to any test case, value or behaviour, so that future edits show only real changes.

The fault table in this test file, kFaults, holds one entry per fault case: a name, whether the move is waited or polled, a hook that arms the fault on the EmuScanner, the expected error code, a time, and an expected position. Some entries are wrapped by hand, breaking after the lambda and putting the error code on the next line. Others run long on one line, as the two SwitchReadActiveTwice cases do. Elsewhere there is a doubled blank line before atPoll, trailing comments aligned by eye in the local case structs, and the spelling EmuScanner {} with a space before the braces. None of this matches what the project's formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is not a bug. These tests do not match the formatter's output, and the mismatch runs across several test files. Besides this one, there is a second fault list built with afterCode, the emulator header with its aligned member comments, the move and stop/cancel tests, and the CT test with its trailing blank line inside a class. I want to treat them all the same way in one pass, so the whole test tree is clean at once and not fixed file by file.

I take the formatter's output exactly as it comes. I do not wrap the entries by hand, and I do not fence the tables with formatter-off comments. Hand wrapping into columns would read more like a table, but the next run of the tool would undo it. Formatter-off regions would spread exceptions through the tests, and they tend to go stale. Changing the formatter settings to suit these tables would touch formatting across the whole project, which is more than this task needs.

The one odd result is the call rawAfterStart(17, lambda, 2). Because a lambda is followed by another argument, the formatter breaks the call open over several lines. It looks clumsy, but I accept it, since any rearrangement by hand would not survive the next run. The formatter also breaks QMetaObject::invokeMethod calls in another test file after the opening parenthesis and puts all their arguments, lambda included, on the next line, which is the same pattern. Trailing comments lose their wide alignment and get one space before the comment or a tighter column. That is only whitespace.

I have to be careful that nothing but whitespace and line breaks changes. Every table entry must keep its fields in the same order with the same values: names, Op::waited or Op::polled, error codes such as xyz_err::wait_move_end or xyz_err::no_init, durations such as kLimit + kSecond, and expected positions such as -1, -2, 0 and 500. The byte vector of expected written codes in the move test only gets rewrapped into aligned columns, and its contents and order must stay identical. EmuScanner{} still value-initialises the same way as EmuScanner {}.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same cases, and that running the formatter over the touched files afterwards reports no further changes. I will also check that the number of entries in kFaults and in the other fault list is unchanged, so that no entry was merged or lost during the rewrapping.